The graphics commands that take one stored name (deleting a PCX or binary graphic) and the form commands (delete, download, execute) each carry a private copy of the same output-check, name-check and write sequence. The two copies can drift apart. There should be one shared behaviour for every single-name command, and the existing return codes and command text must stay exactly the same.

In this file, a helper in the anonymous namespace called namedCommand does three things in order. It fails with noOutputCode if korvalOutputOpen is false. It fails with invalidCode if korvalNameValid rejects the name. Otherwise it writes word, then the quoted name, then CRLF, through korvalCommand with writeCode. The forms file has formCommand, which has the same body. Two copies mean a fix to one can be missed in the other. The natural home for the shared version is next to korvalNameValid in the common helpers, with a declaration in the shared header. I'm not folding it into placeCommand, because that one also formats coordinates.

OBX_PcxGraphicsDel and OBX_BinGraphicsDel switch to the shared function with the same codes and words ("GK" and "BK"). OBX_FormDel, OBX_FormDownload and OBX_ExecForm do the same with "FK", "FS" and "FR". The order of the checks must stay the same: a closed output wins over an invalid name. Tests should cover three things for each entry point. A null or over-long name with output open returns the invalid code. Calling with output closed returns the no-output code whatever the name. A valid name sends exactly word"name" followed by CRLF.